The WDM test double only exposes the touchpad SPB devices today, so tests that exercise the Qualcomm Atheros PPDU log cannot open "\\.\ATH_WIFIDEV.00" or its control device under Wine. Make the double serve both QCA devices. Tests should also be able to see, through `qcalog`, how many handles are currently open on the log device, so they can confirm that the code under test closes what it opens.

The driver builds its devices from the kDevices table. Each entry has a device name, a DosDevices link and a set of handlers: a handle callback plus read, write and ioctl routines. DriverEntry sets up the controller state, and every major function goes to Dispatch. Only QXSPB and QXSPBCTL exist now. The QCA double header already has Init, QcaLogIoctl and QcaCtlIoctl, and its comment says the WDM double creates the two devices and dispatches to it, but nothing here includes it or registers those devices yet.

I will include the QCA double header, add two entries to kDevices and call qcadouble::Init in DriverEntry. \Device\ATH_WIFIDEV.00 gets a handle callback and QcaLogIoctl, with no read or write. \Device\ATHWIFICTL gets only QcaCtlIoctl. For handle counting I will reuse the handle slot the SPB device already uses, rather than adding separate create and close hooks. The callback is QcaHandles, which adjusts log.handles by the signed delta under the spin lock. That means the shared log record grows to 24 bytes, and the qcalog tool prints handles= as well.

Something still needs checking: Dispatch has to call the handle callback with +1 on create and -1 on close for every device, not just the SPB one. A test should open and close the log device and then confirm that qcalog reports handles=0.